Opening a settings store always takes the database write lock and commits a transaction, even when the file was set up by this program long ago. As a result, opening fails or stalls whenever another process is in the middle of a write to the same file. For example, a link's launch may be writing to the URL mailbox. A store that is already set up should open at once without writing, and still work while another writer holds the lock. A file that is missing its root key, whether from an old version or a hand edit, should still be repaired when it opens.

Right now Open, once the file is open, runs everything the same way every time. It issues BEGIN IMMEDIATE through the run helper, executes SchemaSql, sets PRAGMA application_id to StoreApplicationId, commits, and only then prepares every statement in StatementSql with SQLITE_PREPARE_PERSISTENT to confirm the tables are ours. BEGIN IMMEDIATE reserves the write lock up front. So an open has to wait on, or fail against, any other connection that holds a write transaction, even when the schema exists and nothing needs writing. That is the whole cause: a read-mostly open pays for a write it usually does not need.

I will split the set-up into two parts. IsSetUp answers the question with reads only. SetUp performs the existing transactional work, and Open calls SetUp only when IsSetUp says no. IsSetUp checks the application_id first, then runs one query. That query requires keys, keys_parent and vals to all be present in sqlite_master, and requires a row in keys with id 1 and an empty path. If the keys table is missing, that query does not compile, and I treat the prepare failure as "not set up" rather than as an error. Checking the root row matters: a file whose root key was deleted would otherwise pass as set up and never get repaired. Checking the id matters so that a foreign database falls through to SetUp and then to statement preparation, which reports "not a settings store" and sets damaged as before.

I could have simply tried to prepare all the statements first and skipped set-up if that worked. But statements compiling proves nothing about the root row, so an explicit check is better. SetUp receives the run lambda, since that is what retries while another process holds the lock. Declaring SetUp with std::function means the header needs to include functional. The statement preparation and the setting of Persistent move after the conditional, so they run on both paths. The rollback-on-failure path inside SetUp stays as it is.

The test should create a store and write a value, then hold BEGIN IMMEDIATE on a raw sqlite3 connection to the file. While that lock is held, it should open the store and check that it is persistent and can read the value back, with lookup ignoring case. It should then roll back, delete the keys row with id 1, and reopen. After reopening, the store should be persistent, accept a new value, and report the root key as existing.